The database layer's headers and namespaces are flat. Everything sits directly under db/ and namespace db, and the Jet SQL translator lives in db/jet with namespace db::jet. We want the engine code grouped under its own db/engine area and namespace. The Jet translator should become db/engine/jetsql, with namespace db::engine::jetsql. That keeps the engine separate from whatever else grows under db and makes the translator's role obvious from its name. The SQLite-backed test helper and the fuzzer have to follow the new layout. They should still build and behave exactly as before.

The file is the implementation of JetDatabase, a test helper around an in-memory SQLite database. Its constructor opens ":memory:" and registers the Jet SQL functions. TableColumns reads column names and declared types from pragma_table_info. Run translates a Jet statement and runs each resulting SqliteStatement, returning the rows of the last one. RunNative prepares SQL, binds db::Value parameters by type (null, text, integer, double, and currency as a double), collects rows as text, and throws db::Error on failure. QueryPlan and ColumnTypes build on these. Every engine name comes from the old flat layout: db/error.h, db/jet/sqlite_functions.h, and the db and db::jet namespaces.

The engine is moving. Connection now lives in db::engine, and the translator in db::engine::jetsql. Error and Value move from db into db::engine. ColumnInfo, Schema, TranslateOptions, Translation, SqliteStatement, Translate and RegisterSqliteFunctions move into db::engine::jetsql. The old headers and namespaces stop existing, so this file fails to compile until it uses the new names. The companion header already declares JetDatabase as deriving from db::engine::jetsql::Schema. It also declares TableColumns, Run and RunNative with the new types, so these definitions have to match or they won't compile.

I'll write the namespaces out in full rather than adding a namespace alias or a using-directive at the top. The connection source can use the short jetsql:: because it sits inside db::engine. This test helper lives at global scope, and full names keep it consistent with its header, which spells them out. An alias like "namespace jet = db::engine::jetsql" would shorten lines but would bring back the old name in a new meaning, which is the confusion the rename is meant to remove. The longer names push a few declarations past the line width. I'll split the Translate calls in Run and QueryPlan across two lines, and keep the rest unchanged.

Behaviour doesn't change. The switch in RunNative still covers kNull, kText, kInteger, kDouble and kCurrency; only the qualifier moves to db::engine::Value::Type. Errors are still thrown with sqlite3_errmsg. Callers that catch the old db::Error have to catch db::engine::Error instead. The fuzzer does exactly that, distinguishing a translator rejection from a real failure, and a leftover old catch would stop compiling rather than quietly miss. The header's include guard and the comment about what Run throws get updated with it.

Beyond this file, the header, the fuzzer and the connection sources are being updated. The build files probably need their source paths and include directories moved too. The remaining translator, schema, recordset and session sources need the same rename, so I still need to search for any leftover db/jet/ includes or db::jet:: references. The tests that use JetDatabase probably qualify Value or Error themselves and need checking as well.

A rename like this needs no new test. The existing JetDatabase-based tests and the fuzzer should compile and pass unchanged, and that is the check. In particular, Run still returns the last statement's rows, RunNative still binds currency as a double, QueryPlan still prefixes "EXPLAIN QUERY PLAN ", and failures still throw with SQLite's message, now as db::engine::Error.